Loading a ciphertext from a stream accepts a stored slot count larger than its context can hold. For a multi-secret ciphertext it also accepts more polynomials than the context has secrets plus one. Such records should be refused when read, not carried into later operations that assume sane sizes.

Today CiphertextImpl<ET>::load already rejects an unknown encoding type and a polynomial count below 2. It does not bound logSlots against the context, and it does not bound the count for MSRLWE. A ciphertext of the context carries at most N/2 slots. Coefficient encoding is included, since it uses 2^(log slots + 1) coefficients, so logSlots above getLogFullSlots(context_) is malformed. A multi-secret ciphertext holds its mask plus at most one body per secret, so count can be at most Quelt::getNumSecret(context_) + 1. It can be fewer when it merges fewer single-secret ciphertexts, so no exact equality should be required. I place both checks beside the existing header checks, before any polynomial is read. They throw kStoredLogSlots and kStoredPolyCount. The same slot bound belongs in PlaintextImpl::load. RLWE ciphertexts probably keep their current count handling. Tests should pin down refusal at logSlots one above full, and at count one above secrets plus one. Full-size and merged multi-secret ciphertexts should still round-trip.